When someone types several names into the artist field separated by semicolons, such as "Ann; Bob", the list copies of that field (IPTC By-line and XMP dc:creator) should store one item per name, not a single item holding the whole text. Reading those lists back should give the names joined with "; ". A name that stays the same across a save should also keep whatever XMP qualifiers it had, such as a creator role. Without this, multi-author photos lose their structure or their per-author details as soon as the artist is edited. The tests should cover both behaviours.

The test `changeOnlyWithTheTextOfTheirField` builds a JPEG, writes some starting tags with ExifTool, saves with a chosen set of typed fields, and then checks the resulting tags against expected "-Tag=value" strings. ExifTool reads each tag through `tagText`, which joins list items with "; ". The existing "co-authors stay" case only shows that typing "Ann" over a list that starts with Ann leaves Bob in place. Nothing yet checks what happens when the typed text itself contains several names.

The first behaviour I want to pin down is the split. If "Ann; Bob" is typed over a single "Ann", the joined read-back would look the same whether the list holds one item or two. So the check has to read a specific item. ExifTool can do that with "-listItem 1 -IPTC:By-line", which returns the second item. `tagText` currently hands the tag to ExifTool as one argument, so that form can't be expressed. I'll split the tag text on spaces and splice the pieces into the argument list between the fixed options and the path. Plain tag names contain no spaces, so existing callers behave as before. The expected strings put the whole "-listItem 1 -Tag" in front of the "=". I still need to confirm that the loop over `c.expected` divides each string at the first "=" and passes the left part to `tagText` unchanged. If it does, both By-line and dc:creator can be checked with item 1 equal to "Bob".

The second behaviour is qualifiers. ExifTool's command-line assignment can't easily build a dc:creator item with `rdf:parseType='Resource'`, an `rdf:value` and a role. So I'll keep a small XMP packet as a constant: Ann with an ex:role of "photographer", then Bob. I'll write it to a file in the test folder and load it with "-XMP<=" plus the file path. The case refers to the file by a PACKET placeholder. Because the case tags are const, I'll copy them into a QStringList and call `replaceInStrings` to fill in the folder's real path. Writing the packet file in every iteration costs almost nothing, so I'll do it alongside `writeJpeg` in the same ASSERT. That is simpler than doing it only for the one case that needs it.

In the qualified case, "Ann; Carol" is typed over Ann (qualified) plus Bob. I expect dc:creator to read "Ann; Carol", so Bob goes and Carol is added. I expect the flattened CreatorRole to read just "photographer". That proves Ann kept her role, and Carol, being new, gets no role at all rather than an empty one. The role only survives if the writer keeps an unchanged item as it was instead of rewriting the whole list. That matching happens in the save code, which probably needs the matching work this test assumes.

Edge cases to keep in mind: the Exif Artist copy is a plain string, so it presumably holds the whole typed text. I'm not asserting that here. The IPTC charset option stays at the front of every write, which matters for the Latin-1 cases that follow. The selection passed to `save` still marks only description and artist as chosen, based on whether each typed field is non-empty, so copyright stays untouched.

The tests therefore check three things. Typed names separated by semicolons become separate list items in both IPTC and XMP. A list reads back joined with "; ". An unchanged name keeps its qualifier while new names come in without one.